The sheet command paints a picture for every line it reads, then throws the picture away, because it only keeps each line's region sets and zones. This wastes work on every line. The sheet should get its drawings without painting anything, and the batch draw command should keep painting as it does now.

DrawDiagram runs the pipeline on the text, replaces the listing, evaluates the zones for the size, builds a Drawing from RegionSetOf and the zones, and then always calls PaintDiagram into the QImage it is given. RunSheet has to hand DrawLine a QImage that it never reads, because the sheet keeps only the regions, the caption and the hidden zones. So every sheet line pays for painting it does not use. I will split DrawDiagram in two. The evaluation part becomes its own function that returns the Drawing. DrawDiagram then calls it and paints afterwards, so its callers and its error behaviour stay the same. A pipeline error still propagates before the listing or the picture is touched.

I could have added a flag to DrawDiagram instead. Making DrawLine take a nullable QImage* is clearer. It can pick the painting or non-painting call, and RunSheet passes nullptr and drops its QImage and include. RunDrawBatch passes &picture. The DrawLine body still needs a look to make sure it branches correctly. A test should check two things. The sheet output stays identical. A failed line leaves both the listing and the batch picture as they were before.